The program-run and windowed-run tests start the binary against an empty asset directory, so it never finds the real pictures or objects. Start-up therefore fails to load them, and the tests only check failure paths. The tests should run against the real production assets and fail clearly when those assets are missing.

Today the fixtures' SetUp just calls makeDirs(root / "Vantorel"), and the program's base path points at that empty folder. Loading backgrounds/morla/logo_composition2.png therefore logs "Failed using internal loader", and that failure is what StartUpAnnouncesItsStepsInOrder expects. The fixture already builds a production tree once per test run and names it in VANTOREL_PRODUCTION_TREE, with a .built marker written when the build finishes. I want a test helper that fills the per-test tree from that production tree. It should return false if the variable is unset or the marker is absent, so SetUp can assert on it with "needs the production tree".

Copying everything per test is wasteful. The textures and backgrounds folders are only read, so directory symlinks are enough. The lwobj folder has to be a real recursive copy, because a development run writes converted objects next to the originals and must not touch the shared tree. I pass one error_code through each step and return false if the last step failed or lwobj is still missing. Both fixtures switch to the helper. The start-up test should now expect "loaded texture from backgrounds/morla/logo_composition2.png". Rendering with real assets through Mesa and X11 leaves allocations at exit that we don't own, so the windowed test disables leak detection.